Every task the sequence manager selects is moved twice on the way to running: once out of the work queue into a temporary, then again onto the execution stack. This is the per-task hot path. Selection should move each task exactly once, with the work queue behaving exactly as it does today.

In SelectNextTask I call work_queue->TakeTaskFromWorkQueue(), which returns the front Task by value, and then emplace that temporary into task_execution_stack. That is two moves of a Task for every task that runs. The work queue has no way to hand its front slot to a caller so the caller can move from it directly. I'll split the take into two steps. The first checks work_queue_sets_ and returns a reference to the front task. The second pops the moved-from husk and then does what TakeTaskFromWorkQueue does after the take: refill and maybe shrink if the queue is now empty, call OnPopMinQueueInSet, and trace the queue size. I'll keep TakeTaskFromWorkQueue for its other callers.

The order of the two steps matters. The reference points into tasks_, so the emplace_back has to finish before the pop. The refill that follows the pop could also invalidate that reference. Between the two calls the queue holds a moved-from front, so nothing may inspect it then. NotifyWillProcessTask runs only after the pop, so that is fine. Tests should check that the right task runs, that an emptied immediate queue still refills, and that the work queue sets still pick the correct next queue afterwards.